Toggling the grid display means the ground tiles have to be reloaded, but the only way to do that today is to reload every world image: signs, product signs and terrain mask. We need the season's tile sheet, with or without grid, reloadable on its own, so a grid toggle doesn't redo all of that work.

Right now LoadWorldImages does everything in one pass. It picks "tilesg.jgd" or "tiles.jgd" from State().show_grid, loads the tile sheet from the world path under the current Season(), and under some condition takes palette_a and palette_b from the sheet's palette and dc_palette. Then it reloads signs.jgd, calls LoadProductSigns, and reads t_mask.jgd into terrain_mask. A caller that only needs new tiles, for example after show_grid changes, has no way to skip the rest. So I'll split the tile-sheet step into its own public function, declare it in the header next to LoadStartupImages, and have LoadWorldImages call it first. That keeps its ordering and behaviour as they are.

The palette assignment goes with the tile sheet, so it moves out along with it. A standalone reload still refreshes the world palettes under the same condition, and anything drawn with the old palette may probably need a redraw. I'm not adding a parameter to LoadWorldImages, because a narrow function is clearer. The grid toggle code still needs looking at so it can call the new function. A test should check that LoadWorldImages still loads all four sets, and that the standalone call picks the gridded file when show_grid is nonzero.